The detect command's unknown-count path with correlation scores runs on as if it were the energy-based sequential method. It reports nothing about how the count was judged. The detection library now chooses that count by a matched filter, measured against null series, and the command should show this: the name of the task, the noise sigma and |h|, and each count's chain score, snr, null and excess with the chosen count marked. Users also need a way to get a surrogate-based false-alarm probability for a result. They need control over the null series, the seed and the threads, and a CSV of the per-count table for later analysis.

Right now `modeName` looks only at the detection mode, so an unknown count with correlation scores is printed as the sequential method. The counts table in text and JSON then shows programme and improved measures and passes. For the matched filter those fields mean nothing. The library side now fills `chosenCount`, `plainCount`, `noiseSigma`, `templateNorm`, `nullBlock` and per-count `chainScore`, `snr`, `nullSnr` and `excess`, and the CLI ignores all of them. I am changing `modeName` to take the whole request so it can return "matched filter" for that combination. I am also adding a small `matchedFilter(report)` predicate so every output path tests the same condition.

In the text output the matched filter gets its own header line: sigma, |h|, the number of null series, the block length and the seed. A second line gives the count chosen by excess next to the count snr alone would give. Then comes a table with the chosen row starred. JSON gets a `matchedFilter` object and per-count fields. Non-finite values need care. A count can have no snr or null, so text shows "-" through `figure`, JSON writes null through `finiteOrNull`, and the CSV leaves the cell empty. When the request carries its own `nullSnr` curve, no null series were run, so I report 0 series rather than the default count.

Significance is a separate step that runs after detection. It calls `detection::assessSignificance` on the prepared samples with the outcome, the surrogate count, the seed and the threads. Its progress gets a fresh bar, so the detection bar has to be closed first. An interrupt during that step should exit with 130, the same as during detection. A failure exits with 1 and a message prefixed "significance:". Both text and JSON report the result: false-alarm probability, resolution, how many surrogates reached the statistic, the block length and the seed. I could fold significance into the detection call, but the library keeps it as its own function, and keeping it apart means a plain run pays nothing for it.

The new options need guarding in `refuseIdleOptions`, in keeping with the rule that nothing is silently ignored. `--null-series` only means something for `--unknown --score correlation`. `--seed` and `--threads` apply there or with `--significance`. `--counts-csv` is refused when the count is known, and for blind detection on correlations, which ranks no counts. The request takes its null series and seed from the options, falling back to its defaults. Threads go through `simulationThreads` from the shared simulation code, so the limits and message match the simulate command.

The counts CSV is written with `files::writeFileAtomically` after stdout is flushed. It has three headers: matched filter, sequential method, and ranking with squares and noise per window. A write failure sets the exit code to 1 but still lets the plot be written, which is how plot errors already behave. The plot's task caption gains a matched-filter variant that names the chosen count, and the stderr summary uses the new `modeName`.

Tests should check several things. The task is named "matched filter" in text and JSON. The chosen row is starred or marked `chosen`, and it equals `chosenCount`. Non-finite figures show as "-" in text, null in JSON and empty in the CSV. A given null curve reports zero null series. Each refused option combination gives its exact message. The CSV header matches each mode. Significance output is deterministic for a fixed seed whatever the thread count, which the request comment promises for the null series and which probably holds for the surrogates too.